The relation classes go by short, cryptic names: Exec for the base relation, Abstr for a relation backed by a built-in, and Tempo for a temporary in-memory one. Anyone reading the operator-application code, the operand model, the statement interpreter or the tests has to already know what these abbreviations mean. The classes and their headers should get descriptive names that say what each relation is. Behaviour must not change: operators, the refusal messages, progress and cancel handling, and the shown results all stay as they are.

Today ApplyOperator takes two Exec references and clones them. It opens a ProgressScope titled with the operator and both operand names, then calls a local Apply that switches on the operator. For double composition, Apply looks up the filter by name with FindAbstract. If there is no filter it returns null, so no result is shown. Otherwise it wraps the filter in an Abstr, sets inverted from request.invertFilter, and passes it to OpDoubleCompose. Composition throws NoAccessorComposition when the right operand's Kind() is above kindFunction. The logic is fine. The problem is only that Exec, Abstr and Tempo tell a reader nothing.

I'm doing a real rename rather than adding aliases. A typedef would keep the old names alive in headers and error messages, and readers would then meet two names for the same thing. So Exec becomes BinaryRelation, Abstr becomes BuiltinRelation, and Tempo becomes TemporaryRelation, and their headers are renamed to match. In this file that means swapping the Abstr.h and Exec.h includes for BinaryRelation.h and BuiltinRelation.h, and updating the signatures of Apply and ApplyOperator along with the unique_ptr types of the copies and the result. The line wrapping shifts with the longer names.

The other places that use these names have to follow. The forward declaration in the operator-application header changes. The operand model needs its SinglePair, Refresh, SetRelation, OnInvert and project paths updated. The statement interpreter needs CopyInto, Resolve and MakePair updated, plus its Tempo-initialized slots. The test support header is being renamed too, so the test includes change with it. I'll grep for any remaining uses of the old names. Since nothing behaves differently, the existing operator-application tests are the check. Those cover refused operands and their told messages, double composition without a filter showing nothing, and a stopped run over a large TemporaryRelation showing no result. They should pass unchanged apart from the renamed types.